The WPCS print-text layout is built, but it is still missing from the list of text layout filters that gets registered, so users cannot pick "WPCS print texts" when they configure text output. It should be registered alongside the Kappa and Metzner layouts, and it should appear between them in the filter order.

ForEachTextLayoutClass visits each text layout class in a fixed order. That order is TKappaDefaultTextlayout, TKappaFontSetter, then TTextlayoutMetznerAM1000. A comment marks the place where TTextlayoutWpcs, TTextlayoutCswin and TTextlayoutCayman are meant to go once they exist. Now that the WPCS layout exists, I include its header and add a visit for TTextlayoutWpcs at that spot. I narrow the comment so it lists only Cswin and Cayman. I keep the class in this single visit list and do not register it somewhere separately, because registration probably runs through this visitor. That way its position in the filter table follows from the list, and the expected order holds.

The registration test has to change with it. The count after registering goes from before + 3 to before + 4, and Metzner moves to before + 3. The test should pin down that TTextlayoutWpcs sits at before + 2 with the description "WPCS print texts". Calling RegisterTextLayouts twice must still add no duplicate entry, and it is worth checking that this holds for the new class too.